When the delta manifest cannot be opened, every failure is reported as "the archive holds no delta manifest". That includes permission errors, descriptor exhaustion and interrupted calls. Only a missing file or a symlink should get that message. Other errors should surface with the real OS reason, so problems aren't misdiagnosed as a malformed archive.

In `read_manifest`, the open is a single raw `::open` call with `O_NOFOLLOW | O_NONBLOCK`. Any failure, an invalid fd, flows into the same check as a failed `fstat` or a non-regular file. It then returns "the archive holds no delta manifest". That message is wrong for EACCES, EMFILE and similar errors, and an EINTR during the open turns into a spurious failure. My plan is to wrap the open in `support::retry_on_eintr`. After that, if the fd is invalid and errno is anything other than ENOENT or ELOOP, I return "could not read the delta manifest: " plus `support::os_error_text(errno)`. ELOOP stays in the "no manifest" bucket because `O_NOFOLLOW` on a symlink yields it, and a link there means no valid manifest rather than an I/O fault.

I read errno right after the retry, before `fstat`, so nothing clobbers it. The existing combined check is kept for the ENOENT/ELOOP and non-regular cases. Tests should cover four cases:
- a missing manifest still gives the "no delta manifest" message;
- a symlinked manifest gives the same message;
- an unreadable manifest (chmod 000, run as non-root) reports the OS error text;
- a directory in the manifest's place still says "no delta manifest".